When the loader asks for web credentials on the console, the prompts come out in English. The program's other messages are in Portuguese, or in Spanish when Spanish texts are selected. The server and proxy questions, the user-name and password prompts, and the warning that the password can't be hidden should all follow the same language, so the console is consistent for the people who actually use it.

Right now ConsoleUi::AskCredentials writes fixed English strings to err_. It picks "The proxy asks for a user name and password to reach" or "The server asks for a user name and password for" and appends the address. Then it writes "User name (empty to cancel): " and "Password: ", plus an English line when echo_ can't be switched off. Everything else goes through rtl's language selection, so this prompt is the odd one out. I'll build the question and labels from TextsOf(question), which is probably shared with the graphical prompt, so both wordings stay identical. Only the "(empty to cancel)" hint and the hidden-password warning are console-specific; those go through rtl::InLanguage. The user-name label seems to end in a colon that I trim before adding the hint. That trimming needs a check against the real label text.

This test file's expectations for the server and proxy prompts move to the Portuguese wording. The console tests need both Portuguese and Spanish cases, resetting the language after each test. The tests should pin the exact text written to stderr and confirm that the password still never appears in it.